Saving the last-used chart to the settings file is fragile. When the file already holds garbage, or when a folder sits where the file should be, the save can stop partway. It then leaves a mix of old and new keys, or it fails with a generic "Path/File access error" that gives no path.

Saving a chart should replace the file whole or leave it untouched. A failure should raise one error that names the file.

Separately, the busy cursor shown while a statement waits for a locked database must not let the program's own timers or queued calls run during that wait.

Today `QtSettingsStore::SaveSetting` opens a fresh `QSettings` on the file for every key, sets one value and syncs. If the status is not `NoError`, it throws `RunTimeError(75, "Path/File access error")`. A chart is saved as many keys, one call each. If the file is unreadable junk, `QSettings` probably reports a format error on the first key. The user then gets a generic error, and the chart never lands cleanly. If a write fails midway, earlier keys are already on disk and later ones are not. Neither error says which file is at fault, which matters when the user has to fix the location by hand.

I want to write the whole section in one go, through a path that is clean of the old file's errors. I'll route `SaveSetting` into a call that takes a list of key/value pairs. The new content is built in a draft `QSettings` file inside a `QTemporaryDir`. The old file's keys are copied over only when it is a regular file that reads back with `NoError`. Since the program keeps only the last chart there, an unreadable old file has nothing worth keeping. The finished draft is then moved into place with `QSaveFile`. That gives all-or-nothing replacement without hand-rolling a rename. Every failure raises a single error built from the native-separator path. The chart store should then call the section-wide save, not loop over keys. I still need to check how `writeHoroChart` currently writes.

The test for this should corrupt the file on purpose. I'll write "junk=1" followed by a few thousand pseudo-random bytes, save a `HoroChart` with a few fields set, and reopen the file with a new store. Every key from `chart.keys()` should read back with its value. A raw `QSettings` read should then show exactly 18 keys, which is probably the chart's key count, so no leftover "junk" survives, and its status should be `NoError`. For the failure side, I'll create a directory named like the ini file and point a store at it. The save must throw one `RunTimeError` whose description contains the native path. The directory must still be a directory afterwards, and reading the name back must give the default.

The busy cursor is a separate problem. `QtBusyCursor::show` sets the wait cursor and then calls `processEvents(ExcludeUserInputEvents)`. That keeps clicks queued, but it still runs timers and queued calls. The cursor appears inside a statement's wait on the database file. Any timer or queued lambda that reaches the database from there would re-enter the connection mid-statement. Setting the override cursor already hands the shape to the window system. The only thing I still want flushed is pending repaints, so I'll deliver only posted `UpdateRequest` events through `sendPostedEvents`.

The cursor test queues one call through `invokeMethod` with a queued connection and arms a zero-length single-shot timer. It then calls `show` and expects neither to have run. After `restore`, the override cursor should be gone. A later `processEvents` should run both, so the count reaches 2 and nothing is lost, only deferred.

Edge cases I'm watching: the temporary dir itself failing to be created, which should throw the same named error. An old file that exists but is a directory, which is skipped for reading, and then the final write fails as intended. The old test that checks texts persist across instances and ignore letter case should keep passing through the new path. The test file needs `QFileInfo`, `QSettings` and the chart store header.